The report benchmark's "first run" case does not measure what a user actually meets on their first click. Today it builds a synthetic project just before timing and writes one report per size in the same warm process. A user instead starts Ovira, opens a project, sees the window drawn and then presses the report button in a fresh process. We want the first report to be measured in a new process, on a sample-shaped project opened the normal way. It should be compared against the same report once it is warm, with a target of at most twice the warm time. This way cold-start costs show up instead of hiding.

BM_ReportFirstRun currently loops with one iteration per size from `sizes`. Outside the timing it builds a `ReportProject`, times a single `saveProjectReport` call into a temporary file, and then checks the output with `checkReport` while the timer is paused. Everything happens in the benchmark's own process, which has already loaded the report code. So "first" only means the first call for that project. It says nothing about the cold start a user meets: a new process, a project file opened from disk, and the main window drawn before the report button is pressed.

I want the measurement to match that path and to carry a clear target: at most 2 times the warm report. The other first-run benchmarks in this set, such as the UID export one, move to the same shape. They use a shared `measureFirstRun` helper, a `BenchHome` built over the sample devices folder, and a `sampleProject` of a given device count. I reuse those here so that all first-in-new-process figures are measured and reported alike. A hand-rolled child-process launch in this file would only drift from the others.

For the warm side, the benchmark opens the project in this process through `ProjectFileCommands::openFile`, the way the application does. It uses a real `Project` whose store points at the sample project's devices directory, plus `AppSettings` and `FakeFilePrompts`. It then hands `measureFirstRun` four things: the action name "report", the project file, a lambda that writes the report to `warm.csv`, and a lambda returning that file's size as the bytes figure. It also passes a label such as "report of 1,000 devices, first in a new process", with the count formatted by an English `QLocale`, and the `FirstTarget` of 2.0. The helper probably starts the new process against the same home and project and compares the two timings. I still need to check its exact contract, in particular how it treats a false return from the action lambda.

There are edge cases. If the sample project could not be generated, the home is not ready, or the open fails, the benchmark must skip with an error rather than time an empty project. The report's success is judged by `saveProjectReport` returning an empty string, as before. The old per-iteration `checkReport` validation on a built project no longer applies to this case. The size lambda at least shows that something was written, and `BM_Report` keeps the content check on the warm path.

The registration changes as well. Instead of `sizes` with `Iterations(1)` and complexity, it runs at 1000 and 10000 devices with five iterations, manual time and milliseconds. Spawning processes makes real time meaningless as the benchmark clock, and complexity fitting over a cold start is not the point. The header comment is rewritten so that it names the new case and the target. The new includes are the bench helpers, `ProjectFileCommands`, `AppSettings`, `FakeFilePrompts`, `QFileInfo` and `QLocale`.

A run should pin down three things. Both sizes open and produce a non-empty report file. The skip path fires cleanly when the sample project is missing. The reported ratio of first to warm is present alongside the 2.0 target, so that a regression in cold-start work shows up as a missed target.